The download installer currently reads each downloaded package whole into the engine and then frees the stream. A multi-package install therefore holds every file's data in memory at once. Loading should leave each file's bytes in its package stream and read them only when that file is installed, so memory use stays bounded.

Right now LoadPackages receives a vector of unique_ptr streams. For each one it rewinds the stream and passes a reference to LoadInstall or AppendInstall. Those go through ReadPackage, which pulls the whole package, file data included, into the items. The stream is then reset because nothing needs it afterwards. To leave the data in place, the file items must keep the stream alive until they write their file. That means the ownership has to be shared: XPackageStreams becomes a vector of shared_ptr, and the engine's LoadInstall and AppendInstall take a shared_ptr. They then hand it on to the new LoadPackage, which uses a stream filer with an item source.

Once the stream is passed on, I can't rely on reading it afterwards for the log lines. So I take the size before the load call and use that in both the error and success messages. The explicit SetPosition(0) goes, since LoadPackage reads from the stream's start. streams[i].reset() stays, but now it only drops this frame's reference. Its comment and the header comment have to say that the items keep the stream. A test should check two things. A two-package load must still install every file correctly after the frame has released its streams. A stream that can't be read must still end in the failure path with nothing installed.